Binding the current network to a profile does not always take over that network. If another profile already has a binding that recognises this network, but not in exactly the same form, that binding stays. The store's name-order choice can then keep picking the other profile. One network should lead to exactly one profile.

In bindCurrentEnvironment, other profiles lose only the environments whose kind equals the freshly built kind. The target is treated as already bound only when it holds an environment of that same kind. A binding can match the fingerprint without being kind-equal; the daemon test that joins "homenet" and lands on Home probably hits this. Such a binding survives on the other profile, so status keeps resolving to it. I will use NetworkEnvironment::matches(fingerprint) for both the removal from other profiles, via std::erase_if on a copy, and the already-bound check on the target. That is the same notion of "this network" that matching uses. I will also log each profile that gives the network up.

In the daemon tests, I extend the homenet case. After "env bind Cafe", the list must show Cafe holding both CafeNet and homenet, and Home holding nothing. I also add a case in an empty network namespace, skipped when one cannot be created. There, binding must exit with status 1, print the "认不出当前的网络环境" error, and leave the JSON list empty.